Reads that get no answer, or a broken one, are never asked again today. Each try's reply can also get mixed with a late datagram from an earlier try. Reads should be retried a bounded number of times, each try on its own socket and in its own turn of the server's budget, and their answers put in order. Commands that change things must still go out only once. The user-facing warnings for cut or incomplete answers must keep the same wording.

Right now the header that holds the shared no-answer wording forward-declares ExchangeRequest and ExchangeOutcome. CutAnswerLine takes both: it adds up the outcome's datagrams to decide whether the answer was cut at maxAnswerBytes or at maxAnswerMs. AnswerWarning sits next to it and picks cut first, then incomplete, else nothing. That ties a small wording module to the exchange's structs. I am reworking how the exchange retries reads and counts its answer, so I want what counts as "cut at the byte limit" to live in ServerExchange. I'll move AnswerWarning there, keeping the same name and signature, and declare it in the ServerExchange header. CutAnswerLine then takes plain values: whether the limit was hit, maxBytes, maxMs, and the case. The MB-or-bytes choice and the seconds text stay the same.

Whoever called AnswerWarning by including NoAnswerLine.h probably now needs to include ServerExchange.h, and I still need to check those callers. A test should pin down the exact strings. At or above one MB, the size reads as "%1 MB". Below that, it reads as bytes. The time form shows maxMs divided by 1000.